The launch currently reaches the interface, world, saves and game state through service interfaces that are registered globally under content/launch. This makes content code depend on the UI. For example, an inventory sprite asks the interface for the current view. It also leaves hidden setup order and nullable registrations behind. The launch should call the UI side directly instead, and content should stop depending on the interface at all.

UiLaunchServices implements InterfaceServices from content/launch/interface_services.h. The app delegate looks it up through interfaceServices() to create views, lay them out, check the current view, refresh the inventory and show the pause view. Other code does the same with gameServices(), saveServices(), worldServices() and worldViewServices(). Content code leans on the same interface too: InventorySprite::useOne checks whether the current view is ViewId::Inventory. So the dependency points the wrong way, from content up into the UI.

My plan is for the app delegate to own a steps_ object (in app/launch_steps.h) that it calls directly, so the whole InterfaceServices abstraction can go. UiLaunchServices becomes a plain class. The only thing still virtual is what the main layer needs, so it derives from view/main_layer_views.h's MainLayerViews and overrides showStartView and detachLayer there. Every other method becomes non-virtual, and all but currentView get a short comment in place of the header note about registering with setInterfaceServices. ViewId now comes from ui/views/view_id.h, and BookEntry is forward-declared. In other files, game_views.h drops its include of interface_services.h and also loses setMenuViewMaker. InventorySprite asks inventoryViewHooks().inventoryShown() instead of the interface. GameWiring stops wiring the world, entity, save and world-view services. A test should check that leaving the inventory with a quick slot still consumes the item, and that going to the background still brings up the pause view.